When `import` is given several day files out of date order, the database it builds should be exactly what running `stats` on each file in date order would build. Today the order of the arguments is not meant to matter, but nothing checks that, and uncertain trades in particular depend on which day is stored first. Separately, the terminal progress bar for an import should not redraw on every update: it should redraw at most ten times a second, always end on the true final count, and leave the line clean when it finishes.

The import command takes a list of workbook paths and stores each day into the database. The `stats` command stores a single file. Users naturally pass files in whatever order the shell or a file picker gives them. The database is more than a bag of rows, though. There are day tables (gpmaster, transin, transout, transinun, transoutun, transun), and the uncertain trades in transun carry a stored order per master id. So the result can probably depend on the sequence in which days are stored. The promise I want to pin down is simple: however the paths are ordered, import yields the same rows as running stats by hand in date order. Any date ordering import does, or needs, has to deliver that.

I mean to state this as an equality of whole databases, not as a check of a few fields. A small helper opens a database file, walks each day table, and turns every row into a string of the table name followed by its first 24 field texts. Most tables are ordered by the first column. transun is ordered by masterid and then _rowid_, so the stored order of uncertain trades within a day is part of the comparison. A field-by-field check would miss a reordering, and that is the kind of fault out-of-order storing would cause.

For the inputs I make four days, 20240105, 20240102, 20240104 and 20240103, deliberately shuffled. I also slot a hand-written second stock, 乙 (600002) on 20240103, into the middle of the list. Two stocks then share a date, and the comparison has to handle more than one entry per day. I build the reference database by running stats on the four days in date order and then on the extra file. I import the shuffled list into a separate database and compare the two. I also check the row count, five entries of five rows plus three uncertain trades in each of four, so an empty or half-filled pair of databases cannot pass by being equally wrong.

The progress bar is the second concern. A fast import of many files sends an update per step. If each update redraws, the terminal is flooded and the redraw cost can rival the work itself. I want a time throttle rather than a step-count throttle: a count-based rule redraws too rarely on slow imports and too often on fast ones. The edge case that matters is the end. The last update must always be drawn, or the bar can freeze at some earlier count like 987/1000.

The bar test drives a thousand Storing updates into a string stream and counts carriage returns as draws. Since the loop is timed, the bound is two plus one per hundred milliseconds elapsed. That holds on a slow machine yet still fails if every update draws. The text must contain "1000/1000" and the "storing" label. After Finish, the output must end in a carriage return followed by the erase-to-end-of-line sequence, so the shell prompt does not land on leftover bar text.

Nothing else in this file needs to change beyond the algorithm and progress bar headers the new tests use. The GUI bulk import tests are a separate concern and I leave them to their own file.